When a BC3 file being imported decomposes a concept into a derived code that the file never defines, such as MUROb built from the parametric family MURO$, the importer creates it as a plain empty concept and warns that it was missing. The concept should instead be generated from its family, with the family's summary text resolved and the family recorded as its parent. This should also hold on a later import into a project that already contains the family.

Today busca_concepto handles a code it cannot find by warning "Concepto inexistente dado de alta" and creating a bare concept. A comment there says outright that no parametric family is looked up yet. A derived code like MUROb therefore ends up with an empty summary and no link to MURO$, even though the family and its ~P rules are in the same file. That is how FIEBDC-3 files normally refer to parametric variants.

My plan is to try derivation before the plain creation. I will add a crea_derivado step that asks busca_familias for the parametric family of the code and then has crea_derivado_parametrico build the concept. It then indexes the new ide with its real type and class and sets m_tipo and m_clase, so the caller sees it as found. Looking up a family costs something, so I will keep a flag m_familias, set in indexa whenever an indexed code ends in '$'. Imports without families then skip the step. Because the index is also loaded from the existing project, a second import where the family is already stored still sets the flag. To pass the family code, I will look it up by reverse search over m_indice on the ide. If derivation fails, I will record an "Error al dar de alta" warning and fall back to the plain path, so the import still finishes.

The test imports a file with MURO$ having an ESPESOR parameter whose values are 10 cm and 20 cm, a summary rule "Muro de $A", and a decomposition OBRA## → MUROb. It checks three things: MUROb's res is "Muro de 20 cm", its codpar is MURO$, and the rcc decomposition actually points at that derived concept.